The comb processor redoes per-block planning work that rarely changes. Drift phase steps get recomputed each block even when the drift speed hasn't moved, and pan glides get planned even when every voice is already settled at its target. That wastes CPU in the audio callback. Blocks with steady settings should skip this work, and the audio output must not change.

planVoices currently folds everything into one pass per block. Loop-gain planning already has its own cache (loopGainsPlanned, plannedFeedback, plannedTilt, plannedDensity), so the same idea should reach drift and panning. I plan to split planVoices into planLoopGains and planDrift helpers. Each voice's phase increment gets stored in a new driftStep array, and it is recomputed only when the speed differs from plannedDriftSpeed or when driftStepsStale is set. I keep the speed as a double so the comparison matches whatever precision the step math uses, and that needs a check. For pans, a pansAtRest flag lets me skip the planPanGlide loop when no voice is gliding and the targets are unchanged.

The invalidation points matter most. driftStepsStale starts true and has to be set again on sample-rate change, reset, and voice-count or tuning changes that affect the step. pansAtRest must be cleared in updatePans and anywhere a glide begins. Tests should render with constant settings and then with changing drift speed and pans, and the output should be sample-identical to the uncached path.